In the shipped deep-sky catalogue, M 81 and M 82 both carry the common name "Bode's Nebula". As a result, typing a name does not reliably lead to M 81. M 81 should be called Bode's Galaxy, which is how OpenNGC and the observing guides name it. It should be found by that name whatever the case, including when the apostrophe is typed as a curly quote. The properties dialog should show it under that name. M 82 should stay the Cigar Galaxy. The old shared name should no longer find either object, and no other object should claim M 81's name.

Today the catalogue gives "Bode's Nebula" to both M 81 and M 82. A name search over that data cannot settle on one object, and the name it shows is not the one observers use. The fix belongs in the shipped catalogue data. I give M 81 (also reachable as NGC 3031) the common name "Bode's Galaxy", leave M 82 as "Cigar Galaxy", and drop "Bode's Nebula" entirely. I would rather not keep the old name as an alias. It named both galaxies, so keeping it would only preserve the ambiguity.

Case-insensitive lookup and the typographic apostrophe probably already work through whatever normalisation FindObjectByText applies to common names. I still need to confirm that U+2019 folds to the ASCII apostrophe before I rely on it. In the same pass over the deep-sky data, other records are being tidied: classifications and types get corrected to agree with their catalogues, and notes get reworded into plain language. Those edits live in the data and in their own tests, so this work stays limited to the name.

The test should pin several things down. M 81 and M 82 resolve by designation, and NGC 3031 points at the same index as M 81. M 81's common name reads "Bode's Galaxy" and M 82's reads "Cigar Galaxy". Searching "Bode's Galaxy" in mixed case, upper case, lower case and with a right single quotation mark lands on the deep-sky object at M 81's index, and "cigar galaxy" lands on M 82. FillObjectProperties must succeed, and its "Name:" row must show the stored common name. "Bode's Nebula" must no longer be found. Finally, a sweep over every deep-sky record should confirm that no index other than M 81 carries "Bode's Galaxy", so the name cannot quietly become shared again.